The notices that the records and line-database code sends to the operator are built as finished English strings. Because of that the station cannot show them in the operator's language. These include repeated identities, units programmed without an accepted identity, and line database status and warnings. The notices should be translatable while keeping the values they carry, and an English form should stay available.

Right now SessionRecords hands its Notice callback a plain std::string. ProgrammedWithoutAcceptanceNote joins English pieces into one string and substitutes "(none)" for an empty WAN MAC or serial number. Once the text is concatenated, a translator cannot reach the template, so translation has to happen before the values go in. I am changing the callback and the function's return type to NoticeText. It holds a marked template with %1/%2 and the argument list, and the UI translates it when it displays the notice. Translating inside the records code instead would tie that code to the UI's language state and to its thread.

One edge case is the "(none)" placeholder. It is a word, so it needs translating along with the line, while the real MAC or serial must stay as it is. Each empty argument therefore gets its bit set in note.marked. The same type then has to reach every notifier: WriterShared::Notify, LineSender::Notify and Tell, StartLine's notify, and the notice queue in TStationRecords. LineStart keeps an English memo built from its notices. A test should check that English() gives the old text exactly, including "(none)" and its mark bit for an empty value.